The virtual screen review tests still speak the old naming scheme. The window is the numbered form class TForm6, reached through the global Form6, and the headers have names like review/Unit6.h, app/Forms.h, runtime/kvtcommands.h and speech/TTSVar.h. Those names say nothing about what each piece is. The rest of the codebase is moving to descriptive window names kept under gui/, and to runtime and speech headers named by their job. This test has to follow so it keeps compiling and reads clearly. What it checks about the review window should not change.

Today this test builds a TForm6 in SetUp, stores it in the global Form6 so the review code can find it, and clears that global in TearDown. Two assertions compare form->result() to TForm6::kModalCancel: one after the screen copy closes at end of screen, one after a click on closebitbtn. The includes pull in app/Forms.h, review/Unit6.h, review/VirtualScreen.h, runtime/kvtcommands.h and speech/TTSVar.h. The rename gives the window the class name VirtualScreenWindow in gui/VirtualScreenWindow.h. The single-form globals become members of a windows aggregate from gui/Windows.h, here windows.virtualScreen. The runtime and speech headers split into runtime/Input.h and speech/SpeechState.h. With all of that moving, this file stops building unless it follows.

The change is mechanical. I swap the includes and the type in the unique_ptr and the make_unique call. I assign windows.virtualScreen instead of Form6 in SetUp and null it in TearDown. The two kModalCancel references get the new class qualifier. The key order tests and the accessibility test make the same moves, so both should agree on windows.virtualScreen. The order matters in TearDown: the pointer is cleared before the form is destroyed, so nothing is left pointing at a dead window.

I'm assuming review/VirtualScreen.h and kvtcommands.h are covered by runtime/Input.h and the window header. If a symbol this test uses, such as the echo key table, languageBase or ShowVirtualScreen, lives elsewhere, I'll add that header instead. Either way I need to build the test to confirm it compiles. No assertion changes. The same captions, the same signals, the timer intervals of 100 and 100, and a cancel result on close all still pin down that only names moved.